When a ring table refuses a player's seat request or buy-in, nothing records it. Reserve says only false, and SeatPlayer says nothing at all, so the reason for the refusal is lost. Refused seat and buy-in requests should show up in the table's event log with the player's name and the reason, so operators can see why someone was turned away.

Today Reserve returns a bare bool that means only "refused for a duplicate address". SeatPlayer is void. Apply drops both outcomes. The hand engine's Act is moving from returning a reason string to returning a TStatus, with Refused(reason) when refused and an empty status when the action is taken. I want the table to use the same type. Reserve and SeatPlayer will return TStatus, and the comments will say the player has already been told, so the caller never sends a second notice. Apply sends each result through one helper, LogRefusal(player, what, status). It writes an Event only when the status is not ok, using the table name, the player's name, "seat request" or "buy-in", and status.Error().

A helper is better than an if at every call site because it keeps the message wording in one place, and other refusals, such as engine Act results, can probably use it too. An ok status has to log nothing. The header needs to include core/helpers/status.h. The Reserve and SeatPlayer bodies still need checking: every early return must carry a reason, and the seated path must return ok. A test should pin down that a duplicate-address seat request writes exactly one refusal event with the reason, and that a successful buy-in writes none.